Every request to the app protocol decodes the asset again and copies its bytes into a fresh response string. A page that fetches the same large files many times pays that cost on every hit. Serving should reuse what was already decoded, up to a bounded amount of memory, and concurrent requests for different files must not wait on each other while one of them decodes.

Today serve_asset is a free function. It calls assets.get for each GET, which decodes the asset, then copies the result into a new std::string inside the 200 response. Nothing is remembered between requests. Requests now run on several blocking-pool threads through the protocol queue, so any memory of past decodes is shared state. I am making serving a member, AssetProtocol::serve, which owns the source, a mutex, a map from path to a shared_ptr of const string, and a byte count checked against max_kept_bytes. A hit returns the shared bytes without copying. The response probably carries a shared-body field; I still need to check that AppProtocolResponse has it in the fourth position.

I take the lock only to look up and to insert. The decode happens outside it, so other files keep being served meanwhile. That means two threads can decode the same path at once. The insert checks count first, so only one copy is kept and the other is just served. Once the budget is full, new files are served but not kept. Tests should cover a repeated fetch returning the same bytes, that nothing new is kept past the limit, and that 404 and 405 still behave as before.